On Windows, names such as CON, NUL, AUX or COM1 refer to devices in every folder, even with an extension added, as in "nul.s1p". Opening such a name as a Touchstone file today gives a misleading answer, such as calling it missing, or may not behave sensibly at all. The loader should refuse these names up front and say plainly that the name is a device, not a file.

Today `LoadTouchstone` treats any path other than "-" as a file. It asks `std::filesystem::status` about it and refuses it as "does not exist" when that errors or finds nothing, with further checks for non-regular and oversized files. On Windows the reserved device names don't follow that model. What status reports for "CON" or "C:\dir\nul.s1p" is unreliable, so the user probably sees "does not exist" for something Windows actually opens. A console device could also block on a read. I want a whole-file refusal, line 0, with the reason "is a device, not a file". It should run before the status call and only under `_WIN32`, because on other systems those are ordinary names.

I only check the last path component, because the reservation applies in every folder. The rule has several parts. Take the stem up to the first dot, so "con.s1p" and "lpt9.txt" count. Drop trailing spaces, so "NUL " counts too. Compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also match COM or LPT followed by a single digit from 1 to 9; COM0 is not reserved, and CONSOLE is not either. I'm making the check a free function declared in the header so a test can cover it on every platform: the true and false cases above, a plain "dipole.s1p", and the empty name. The sweep window test should also show, on Windows, that "CON" and a "nul.s1p" inside a real folder are refused with that message.